Serial programs can only notice incoming bytes on a timer tick, so the app reacts late. I want EnableCommNotification: one WM_COMMNOTIFY to a window as soon as a serial port's receive queue holds a requested byte count, or the device fails or goes away, delivered promptly through the normal message loop.

Right now the message loop sleeps in the backend's Wait, or in sleep_for when there is no backend, with a timer timeout. Nothing watches a serial descriptor, so bytes that arrive sit until the next timer fires. The handle registry is where the loop and the device layer both meet, but the core must not know serial internals. So I'm declaring a request there: a PortLooker callback that the device layer supplies, plus RequestPortNotice and DropPortNotice. The looker reports whether the device is ready. If it isn't, it hands back a descriptor for the wait to watch, or -1. Only one request is held at a time, a new one replaces the last, and a null window withdraws it.

The loop asks the looker before each wait. Bytes short of the count are drained into the receive queue, so they wake no window. Closing the handle has to call DropPortNotice. A destroyed window clears the request. Backend Wait gains a descriptor argument. Tests should pin down that a short count gives only the timer message, that an exact count gives one WM_COMMNOTIFY with the port's handle and CN_RECEIVE, that no second notice comes without a new request, and that withdrawal works.